Several lookup test fixtures each derive from testdb::DemoTest and repeat the same SetUp/TearDown boilerplate: call the base, then resetConsulta(), and the reverse on teardown. This duplication is error-prone, because a fixture that forgets the reset leaks global consulta state into later tests. The lookup tests should share one fixture that handles it.

Right now SentenciasTest, like the dialog, tree, LIKE and campos fixtures, inherits testdb::DemoTest and calls resetConsulta() by hand, both after DemoTest::SetUp() and before DemoTest::TearDown(). SentenciasTest keeps a TearDown override whose only job is that reset. The pattern is copied across every lookup test. If one fixture drops the reset, gConsulta() state such as gRutaMascaraConsultas leaks into the next test, so that fixture ends up depending on test order.

I'll put the demo-database setup and the consulta reset into a shared ConsultaDemoTest in tests/lookup/consulta_fixture.h, and have each lookup fixture derive from it. SentenciasTest then only sets m_mascaras and the mask path after the base SetUp and drops its TearDown entirely. Fixtures that need extra teardown, such as clearing the consultas service or ModGlobal flags, still do that work and then call ConsultaDemoTest::TearDown(). That way the base reset still runs after their own cleanup. The include moves from tests/db/db_fixture.h to the new header. Behaviour should not change, so the existing tests must still pass, and each one should start from a freshly reset gConsulta().